Buffers that OpenSSL allocates for us, such as DER encodings of timestamp requests, hex strings of serial numbers and UTF-8 common names, are freed by hand after use. If anything throws between allocation and the free, the buffer leaks. Every such buffer should be released on every path, including exceptions, with no change to what the functions return.

Today `make_timestamp_request` has `i2d_TS_REQ` allocate `out`, copies it into `request.der` with `assign`, and only then calls `OPENSSL_free`. That `assign` allocates, so a `bad_alloc` there leaks the encoding. `parse_timestamp_request` follows the same pattern around its canonical-DER check. Only `std::equal` sits between allocation and free there, so it probably cannot leak, but it stays fragile. The hex and UTF-8 helpers elsewhere share the pattern: `canonical_hex` and `append_utf8_lossy` can throw before their frees run.

I want one owning wrapper, a `std::unique_ptr` whose deleter calls `OPENSSL_free`, placed in the shared header next to the existing `OpenSslPtr` aliases. The header then needs `openssl/crypto.h`. I prefer this over try/catch blocks or copying into a vector before the free, because the buffer is taken into ownership right after the call, before any length check or early return. The raw out-parameter gets the neutral name `written`, so the owning object keeps the familiar name. When encoding fails, the pointer stays null, and a null `unique_ptr` deletes nothing, so taking ownership before testing `length` is fine. A leak checker should stay quiet over the request round trip and over a BER-encoded request. Tests should also show that DER output is unchanged and that non-DER input still returns "the TimeStampReq is not in DER".